Sorting rows by lower-case name gets slow when many names are alike in their first 16 bytes. Each tie falls back to a memcmp of the tails through the rows, one pair at a time. Such ties should be ordered quickly, deep shared prefixes included, with the result unchanged: the ordering stays by name, then length, then position.

Today SortKey::of packs the name's first 16 bytes into p0 and p1 as big-endian numbers, zero-padded for short names, along with the length and the position. The Finisher's less() compares p0 and p1. When those match, it memcmps the rest of both names, read through row_lower, then compares length and then pos. So a group of names sharing 16 bytes or more pays per-pair reads deep into the names. I want the radix sort to carry on past byte 16 instead: rebuild the keys from the next 16 bytes and spread again. For that, the key needs a window that starts at some offset `from`. The length stays the whole name's length, not the window's, so equal windows still order by length as before.

I keep the old of(lower, pos) as the `from == 0` case. When `from` is at or past the name's end, I clamp with std::min so substr cannot throw and the window is all zeros. A name that ends exactly at `from` then has numbers of zero and sorts before longer names on its numbers, radix_sort gains a `from` argument, and less() goes away. Tests should mix a 16-byte name with longer names alike in it, in groups large enough to be spread and small enough to be compared, plus names alike past 32 bytes.